Small text helpers are copied across the codebase. The HTTP server keeps its own hex-digit and percent-decoding routines and lowercases strings by hand in several places. The intake code has a separate hex-digit function and its own percent-decoding and UTF-16 unit readers, and the planner has its own whitespace trimming. These copies can drift apart, for example in how `+` or a malformed `%` escape is handled.

I want one shared home for these basics, and every caller should use it. The general-purpose headers should move out of the bridge area into a clearer layout. Query parsing, header-name lowercasing, Host checks and body-framing detection must behave exactly as they do today.

The server file handles several text tasks itself. Inside its anonymous namespace it has `hexValue` and `percentDecode`: `+` becomes a space, `%` needs two hex digits, and anything else fails. It also has `queryValue`, `parseQuery` and `HttpRequest::header`. In three places it lowercases with `std::transform` and `std::tolower`. Those are the `Transfer-Encoding` value in `hasFramedBody`, every header name in `toRequest`, and the Host header in `allowedHost`. The intake code separately defines a non-static `hexValue` and hand-rolls the same percent loop in `queryUnescape`. So the same logic exists twice and could start to differ.

I'm moving these helpers into a shared text module under `base/`. It takes over what used to be the intake's `text_util`. It will hold `hexDigitValue`, `percentDecode` and `trimAsciiSpace`, and the server will use `lowerAscii` from that same header. I could have kept the server's private copies and only fixed the intake's duplicate, but then two percent decoders would still exist. The query string of an HTTP request and a query-encoded body should decode the same way. The shared `percentDecode` follows the server's old rules exactly: `+` becomes a space, and it fails when `i + 2 >= in.size()` or when either hex digit is invalid. Its only extra is a `reserve`. Because of that, `parseQuery` keeps its behaviour. It skips empty pairs, pairs containing `;`, and pairs with a malformed key or value, and a key without `=` still gets an empty value.

In this file, `hexValue` and `percentDecode` go away. The three lowercasing sites become calls to `lowerAscii`. `hasFramedBody` reduces to a single expression with the same logic: a `Content-Length` header, or a `Transfer-Encoding` that lowercases to `chunked`. The `bridge/app_dir.h` and `bridge/log.h` includes become `runtime/app_dir.h` and `runtime/log.h`, to match the header move.

The definitions of `queryValue`, `parseQuery` and `HttpRequest::header` also leave this file. `toRequest` still calls `parseQuery`, and the planner calls `queryValue`, so they must be defined somewhere that links in. Probably that is alongside the declarations of `Query` and `HttpRequest`. I need to confirm where they end up and that nothing is left undefined.

Other things need to change too. The intake decoder switches from `hexValue` to `hexDigitValue`, and its local `unitAt` and `isHighSurrogateAt` give way to a shared `utf16UnitAt`. Its surrogate check becomes a range test on the whole unit, from 0xD800 to 0xDBFF. The planner's `trimmed` gives way to `trimAsciiSpace`, which uses the same six blank characters. There, `isReadyMadeCommand` lowercases the trimmed view and checks for an `rpt-` prefix. I should check whether this file still needs `<algorithm>` and `<cctype>` once the `std::transform` calls are gone. I also need to check that every `#include` of the old bridge and text_util paths is updated across the build.

Tests should pin down that nothing changes at the edges. For `parseQuery`: `a=1&a=2` keeps both values in order, `x=%4` and `x=%zz` drop the pair, `a+b=c%20d` decodes to the key "a b" and the value "c d", and a pair containing `;` is ignored. Request headers sent in mixed case should be looked up through `header` in lowercase. `hasFramedBody` should accept `Transfer-Encoding: Chunked` and reject an unrelated coding when no length is given. `allowedHost` should accept `LOCALHOST:<port>` and an empty Host, and reject other hosts. On the intake side, percent decoding of a query-encoded body and numeric hex references should give the same results as before.